Every tool (Duvessa, Omblen, Quorrin) writes out its whole --help text by hand: the usage lines, the Options section, the note about ignored dropped files and the status 2 line. These parts are the same in each program and are copied from one to the next. An option such as --charts is listed twice, once in the text and once in the list the parser accepts, so the two can drift apart. The help should be built from what each program declares, so the usage, options and exit statuses always match what the parser does.

Right now ProgramDescription carries a finished `help` string, which readCommandLine prints as it is, and a bare list of run option names. In Duvessa that string holds "Usage: Duvessa", the --help/--version lines, the dropped-file sentence and three exit status lines, and the status 2 line is the same in every tool. I'll split the description into an `about` text, run options that each have a name and a one-line description, and an `exitStatuses` text holding only the statuses for a run. The shared library then writes the usage line (adding "[--charts]" where there is one), the Options section with --help and --version, the ignored-argument note, and the unknown-option status 2. The status 0 for --help and --version moves into those option descriptions. I prefer this to keeping a per-program `help` with a shared footer, because the usage line and the options list have to come from the same data the parser matches against.

For Duvessa, `about` is the old text with the usage, options and exit sections taken out, and kExitStatuses keeps only the "1 after every run" line. It has no run options. A test should check that the generated help keeps "Exit status:" with status 2 last, puts the options in aligned columns, and gives Quorrin the "[--charts]" usage and its option line.